Library objects and the design assistant are owned through raw pointers and freed by hand. TLibrerie walks its linked list deleting each entry, nested string lists delete their children, and TAntenne deletes CreaAuto. Ownership should be explicit so that nothing leaks or is freed twice.

Today TAntenne's destructor calls delete on CreaAuto, which CreateDesigner allocates with new. StartUp builds the default TLibreria with new and hands the raw pointer to Librerie->Append, and TLibrerie's destructor frees the chain through head->next. I want TAntenne to hold the assistant in a unique_ptr member, designer_, with CreaAuto as a non-owning view of it. Resetting designer_ in the destructor then frees it without the manual delete. Append should take a std::unique_ptr<TLibreria>, so StartUp builds the library with make_unique and moves it in. That makes the hand-off visible in the signature. I prefer this to keeping raw pointers with a comment about ownership.

Append still links the entries through next, so how TLibrerie actually stores the libraries it now owns still needs a look. Every caller of Append has to change with it: CreateNewLibrary, RegisterFolderLibraries, the wizard setup and the test fixtures. Tests should confirm that StartUp registers the default library when the file exists. They should also confirm that destroying TAntenne clears CreaAuto cleanly.